Every engine-side call that sends a request to the sensor driver has to name the same generic failure family, 0x80070000 with the Win32 error in the low half, even though these requests have no family of their own. Requests with no family should report driver failures without that boilerplate. Extracting the Win32 error from a failed request's result should work wherever device requests are made.

Today each engine call site builds its request as `DeviceRequest(pipeline, ioctl, kEngineRequestFailed)`. That constant is declared in the engine adapter header as 0x80070000, next to `Win32ErrorOf`, which masks the low 16 bits. Examples are the sensor-id and capabilities queries in `CompleteContext`, the match-result and report calls, sample confirmation, the deactivate and duplicate notifications, and the host-id query. The family argument carries no information for these requests, yet every caller repeats it, and `Win32ErrorOf` sits in the engine header instead of beside the request class whose results it decodes.

I plan to let `DeviceRequest` be built from just the pipeline and the IOCTL. A request without a family probably reports a failure as HRESULT_FROM_WIN32, so the engine constant goes away. `Win32ErrorOf` moves next to the class and stays a plain low-16-bit mask, so it works for MOC_E_ families and for HRESULT_FROM_WIN32 alike. One edge needs checking: a zero Win32 code should still count as a failure, or it must be impossible on this path. The `.Output` fill bytes and the `kDefaultCapabilities` fallback stay as they are. A test should check two things. A failing family-less IOCTL must return a result that fails `FAILED`, and `Win32ErrorOf` must give back the driver's error from it.